The sky track returns a body's unit direction against the site's horizon (up, east and meridian components) and its distance, but not how that direction is changing. The transit search therefore has to estimate the hour angle's rate by secant steps, seeded with a rate carried over from the previous transit. I want each sampled direction to also carry the per-day rate of each of its three components. The search can then take a true slope at every point. The Sun should also get the same site light-time correction as the other bodies, not be left out.

Today `SkyTrack::at` evaluates the place polynomial. Only for bodies other than the Sun does it also evaluate the slow terms, which give the body's rate and the Sun's position for deflection. For the Sun the rate stays zero. As a result, the correction for light leaving the body earlier or later for the site than for the geocentre is dropped, and a comment justifies that as under a milliarcsecond. The result is the place rotated by GAST, shifted to the site, corrected for the site's velocity and that delay, and then reduced to three direction cosines and a length. Nothing about motion reaches the caller.

I want the rate of the unit vector itself, so I derive it analytically instead of differencing calls to `at`. Differencing would double the evaluation cost and bring back the step-size problem I am trying to remove. The topocentric vector moves with the body's own rate rotated into the Earth frame, plus the frame's turning. That turning is the spin, `EARTH_TURNS_PER_UT1_DAY` times two pi, applied to the geocentric position with the sign matching `rotate_about_z`. The site is fixed in that frame. The unit vector's rate is that motion with its part along the line of sight removed, divided by the length. Projecting it onto up, east and meridian gives the three new fields. I leave out the slow change of the aberration and delay terms and of the sidereal offset, because at the size of a rate those are negligible. Since the rate is needed for the Sun too, the slow terms are now evaluated unconditionally. That also brings the Sun under the light-time correction, so the old comment loses its excuse. I still need to confirm that the Sun's windows actually carry filled slow coefficients, including the rate terms. Deflection stays gated by `deflects`.

The struct gains the three rate fields between `meridian` and `distance_km`, so every aggregate initialisation or positional use of `SiteDirection` needs a look. The transit code then computes the hour angle's rate from these fields and takes Newton steps. That rate's denominator, east squared plus meridian squared, vanishes when the body is at the pole of the site's frame, so a non-positive or NaN rate must fall back to the sidereal rate. The seeded `rate` argument to `meridian_passage` disappears, and its callers have to change with it.

A test should check the returned rates against central differences of `at` over a short interval, for the Moon, a planet and the Sun, at several sites and hour angles. It should confirm the Sun's direction shifts by no more than the sub-milliarcsecond the removed comment claimed. It should also confirm that transit times from the Newton search agree with the previous results within the millisecond tolerance.